The updater tests carry identical private copies of a base64 helper, the padded standard alphabet minisign uses for keys and signatures, in at least the minisign verification test and the release manifest test. I want one shared definition, so the encoding stays consistent and new tests can use it without copying it again.

Right now the minisign verification test and the release manifest test each define a file-local base64 function built on libsodium's sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL. Each sizes the buffer with sodium_base64_ENCODED_LEN, then trims the terminating zero. Both files include sodium.h only for this. The copies are the same apart from one comment, and nothing ties them to each other. The update fixture header already collects shared helpers such as TempDir, read_file, write_file and Signer, so the function belongs there as an inline function in the webshell::test namespace.

With that move, the fixture header needs to include sodium.h, and its opening comment should mention base64. Each test file drops its local copy and its sodium include and uses test::base64 through a using-declaration. The manifest test also has to include update_fixture.hpp. Behaviour should not change, and the existing tests that decode keys and signatures cover it. I should check that no other test defines its own base64 in the same namespace, which would now be ambiguous.